Two vesk-tool processes can open the same database at the same time today. A writer running alongside a reader or another writer can corrupt the files, or hand the reader a half-written state. I want each command to take the database either alone (create, put, del, load) or shared (get, list, options, check, dump). A command that cannot get in should fail at once with "vesk-tool: NAME: in use by another process" and write nothing to standard output. With --wait it should block until the database is free. The help should also tell people what this means for programs that call the library directly.

At the moment nothing keeps two vesk-tool invocations apart. The command table pairs each command with its help texts, its shell and dump-format flags, its option setup and its run function, and nothing about locking. run_arguments and run_shell receive the database name but no wait flag, so there is no point where the tool asks whether another process is using the files. The shell opens a Database up front to report a bad name. After that, each line it reads runs as an independent command.

The fix I have in mind is an advisory flock on the NAME.db.super file. Each command entry gets a LockMode: EXCLUSIVE for create, put, del and load, SHARED for get, list, options, check and dump. The dispatcher takes the lock before running the command. The flock is non-blocking unless Invocation::wait is set. A per-command lock is a better fit than one lock held for the whole shell session. The shell already runs each line through run_arguments, so threading wait through run_line, read_interactive and read_plain lets every command take and release its own lock. A long-lived shell then does not shut out other processes between prompts. An flock on the super file is released when the descriptor closes, so a crashed process leaves no stale lock to clean up.

There are edge cases. `create --force` must be refused while another process holds the lock, and the check has to happen before the files are replaced. Plain create on a database that does not exist yet has no super file to lock. I will need to look at how the lock code treats a missing file, so that creation still works and only an existing database is protected. The refusal must come before any output. For load and put with "-" it must also come before stdin is consumed, so that stdout stays empty. The --help text needs a sentence saying that programs calling the library take no such lock and must coordinate on their own.

The test can stand in for another vesk-tool with a small RAII holder that flocks the super file directly. While an exclusive lock is held, it should cover get, put, list, load, del and create --force. Each must exit 1 with exactly the in-use message and an empty stdout. Under a shared lock, get should succeed and put should be refused. Then a put with --wait is started in the background, the reader is released, and the test checks that the put exits 0 and the value becomes "waited". Starting the process before releasing the lock shows that --wait really blocks rather than only retrying. Finally the test checks that the help mentions programs that call the library.